When dbiEnableDatabaseSP can't reach a database, KMX0071E says only "Can't connect to" the database and gives no way forward. The usual cause is that the database's request server, kmxsrv, isn't answering. The message should say so and list the ways to start it. Then the caller knows what to do.

Today, when dbiEnableDatabaseSP is asked to enable a database it can't connect to, such as NOSUCHDB, it returns a negative rc with the bare text "KMX0071E: Can't connect to \"NOSUCHDB\".". The caller can't tell that the request server for that database isn't answering. It also gets no hint how to bring that server up. I want the same KMX0071E prefix and quoted name, with the cause added: the request server kmxsrv of that database does not answer. After that comes the remedy, naming START SERVER (rqlext), _bestStartServer, and kmxc enable with the database name. Keeping the prefix matters because the earlier check in this test looks for the message to begin with KMX0071E, and callers may match on that too.

The test should pin down the whole string, including the database name appearing three times and the trailing newline. That way a change to the wording or to how the name is substituted is caught. The wording probably comes from a message catalogue or a formatting routine in the procedure. Any other place that emits KMX0071E should be checked so the text stays consistent. The bad-name refusals earlier in the test must stay unaffected.